Every package that carries a payload today gets its own runner: pack rewrites the runner's resources with that package's command, payload name and captions. So no two runners are the same, and a runner signed once cannot be carried, since any rewrite breaks its signature. I want one runner that every package carries byte for byte, with its settings kept in the package. I want a `runner` command that writes that runner out so it can be signed, and `--runner FILE` (or `[payload] runner` in the manifest) to pack a given runner. List and verify should show the run command and whether the stub and runner are signed.

Right now Command_Pack does far more than pack. It expands folders, checks that `--run` and `--payload` come as a pair, builds the payload, picks a default date, and then calls Runner_Build. That function parses the bare runner, writes a string table holding the command, payload name and caption for each language, adds an asInvoker manifest, and writes the whole image again with the package's timestamp. Because the runner is rewritten, its bytes change from one package to the next, and any Authenticode signature on it is lost. That is the cause. The fix is to stop touching the runner at all, and to have it read its settings from the package it comes out of.

I could keep the current method and sign each rebuilt runner during pack. That would pull signing keys into selfextr and still leave every package with a different runner. Carrying one fixed runner is simpler. The runner can then be signed once outside selfextr and reused for every package. Runner_Build goes away, and runner_image becomes a check, Runner_Check. It confirms the bytes are a runner by its marker and reports whether it has a certificate table. RunnerCaptions goes too, since the captions are already among the package's own strings.

All the checking and resolving before pack writes anything moves into Package_Assemble. It takes the request, the embedded runner and SOURCE_DATE_EPOCH, and fills in the flattened request, the timestamp, where the date came from, and any notes. Command_Pack then prints the notes and the date line. The timestamp used to be computed twice, once for the runner and once for the stub. It is now computed once, as assembly.timestamp. Code that several commands need to write files also moves to a shared place: PendingOutput, WriteFd and SystemError go to base/output, where Output_WriteFile reuses the same write-beside-then-rename path. Image_Load leaves this file, and WriteImageFile becomes Image_WriteFile. Command_FinishStub also goes from here. I should check whether the build step that stamps the bare stub still needs it somewhere else.

The new Command_Runner writes the carried runner through Output_WriteFile, so it never leaves a partial file. If the build carries no runner, it fails with the existing "carries no runner" message. With `--runner FILE`, the file is itself an input, so pack must refuse when the output is the same file as the runner. This check uses SameFile by device and inode, as for the sources and the manifest. Without it, the rename would replace the runner while it is still being read.

List has to see the whole image, not just the resource tree, because signatures live in the certificate table. So it switches to Package_ListImage. It prints the run command and the program resolved through RunnerSettings_Where, then a "signatures:" line. The stub is always listed as signed or not. The runner appears only when there is one, since runnerSigned is optional. Verify prints the same signatures line for the file. A signature here only means a certificate table is present. It is not checked for validity, and the comment says so: that is left to osslsigncode.

The tests should pin the key promise. Two packages with different commands and captions must both extract a SETUP.EXE identical to what `selfextr runner` writes. A runner given through the manifest, with an overlay appended, must come out unchanged. Listing a package must show its own command, with the program and host resolved, and runnerSigned false for the unsigned runner. A runner that cannot use the package's settings, such as one built for a later settings format, must be refused before any output exists.